Writing a file atomically always pays for a flush of its contents, yet the rename that publishes it may not yet be on the disk when the call returns. Callers that need durability should get it fully, and callers writing throwaway files should not pay for it.

Today WriteFileAtomic writes a uniquely named temporary file, always calls Flush before closing it, and then swaps it into place with RenameReplace. The data reaches the disk, but nothing makes the rename itself durable, so after a crash the old file can still appear. Every caller also pays for the flush, including ones that only need the replace to be atomic, such as scratch files like the registry import file in the tests. I will take a flushToDisk parameter. When it is set, I flush and call MoveFileExA with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk. When it is clear, I skip both and use a plain replace.

I call MoveFileExA directly rather than extending RenameReplace, because only this path needs the write-through flag. The failure path stays the same: delete the temporary file and return false. The header declaration probably needs a default for the new argument so that two-argument callers, including the tests, still compile. I still need to check which default keeps today's durability. A test should check that the target is replaced and no temporary file is left behind, with the flag both set and clear.